On a file system with no atomic way to rename without replacing (FAT and exFAT through FUSE), renaming is a check followed by a rename. If two runs of the program work on the same folder at the same time, the other run can take the new name between the check and the rename, and the camera file then replaces it. The rename has to wait while another run holds the folder, and it must fail without replacing anything if the name is taken meanwhile. A test on POSIX should prove that it really waits and never replaces.

The header now promises that on the fallback path the check and the rename happen under an exclusive lock on the folder, so a second chaptersort cannot slip in between them. The existing RenameNeverReplaces tests cover each way of renaming through force_rename_fallback with 0, 1 or 2. None of them has a second party holding the folder while the rename runs. I want a test that plays that other run: it opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, starts rename_file on a thread, then creates the target name, then lets go of the lock.

The difficult part is knowing when the rename is actually blocked. A sleep is only a guess: if the thread has not reached the lock yet, the test would pass or fail for timing reasons alone. On Linux, /proc/locks lists blocked waiters with "->", and each line carries the inode as ":<ino> ". So I take st_ino with fstat on my descriptor and look for a line that holds both the arrow and that inode. I poll with 1 ms sleeps, giving up after 10000 tries. Whatever the result, I still write the file and unlock, so the thread always finishes. The check on waiting comes after join, which means a run that never waited is reported instead of hanging. The poll needs chrono and thread, and fcntl, sys/file, sys/stat and unistd are included under #ifndef _WIN32. The whole test is left out on Windows.

The test should pin down that the rename waited, that it returned false, that the target still holds "taken meanwhile", and that GX010123.MP4 is untouched. It also has to reset force_rename_fallback to 0 before the expectations, so a failure does not leak the fallback into later tests.